Containers on a device are meant to belong to the application they were created in, but today that is not enforced. While another application is open, a container of a different application can be opened or "created" by name and then used. A container handle opened earlier also keeps working after the same connection switches, creates or closes its application. Each container should be reachable only through its own application, and a container handle should stop working once its application is no longer the open one. This matters because keys in a container should be usable only under that application's own PINs.

At present SKF_OpenContainer only checks that a "CONT_" section with the given name exists in the device file, and then copies the name into d->info.container. SKF_CreateContainer writes the section with its "app" and "name" keys only when the section is missing. If the section already exists, it fills the container slot anyway, without looking at who owns it. The application slot and the container slot are also independent. SKF_OpenApplication with a different name clears the security state but leaves the container slot filled. SKF_CreateApplication and SKF_CloseApplication clear the application slot and leave the container slot as it is. So a container handle survives a change of application, and it can then be used under whatever application and login are current.

The device file keys containers by name alone, so container names are per device. The "app" key already records the owner. I will read it and compare it with d->info.application. In SKF_OpenContainer a missing section, a missing "app" key and a different owner all give SAR_FAIL, the same result as a name that does not exist. In SKF_CreateContainer an existing section owned by another application, or with no owner recorded, gives SAR_FILE_ALREADY_EXIST. Recreating a container the current application already owns still succeeds and just opens it. I considered putting the application name into the section key so that each application has its own namespace. That would change the file format, so I am keeping the format and refusing the clash instead.

For handles, I will clear the container slot whenever the application slot changes. That means in SKF_CreateApplication, in SKF_CloseApplication, and in SKF_OpenApplication when the name differs. Reopening the same application keeps the container. Clearing the slot alone does not cover a stale handle everywhere. The key operations that act through the container slot, signing among them, probably also need a shared check that the container in the slot exists and belongs to the application in the slot. That belongs next to DevFile and still needs a look at every caller.

Tests should cover a second application that knows its own PINs. Opening or creating the first application's container from it must fail. A container handle opened under the first application and used after switching to the second must not sign. The file must still show the container with the first application as owner, and the owner must still be able to reopen it and sign. The existing PIN test should show that the old container handle stops signing after an application switch, and that reopening the container makes it usable again.